The exchange tests and their shared device harness do not follow the project's formatting conventions. Access specifiers sit at column 0, loop bodies are crammed onto the same line as the for, trailing comments in the test-case struct are padded unevenly, and some rows of the answer-reading case table run long. This makes a formatter pass over the tree produce noise in these files and hides real edits in review. I want this test file laid out the way the formatter lays it out, with no change to what any test checks.

The file holds the Exchange fixture, built on DeviceHarness and ::testing::Test, and a table-driven test of readAnswer covering terminators, a leading or embedded DEL, over-long input, and missing answers. It also holds a simulator test that reads a log line by line into received. The code works. Only its layout differs from the rest of the project: `protected:` is flush left, the struct's trailing comments are aligned to an extra-wide column, and the getline loop keeps its body on the same line.

The cleanest fix is to run the formatter and accept its output. Hand-tweaking only the worst lines would leave the file drifting again on the next pass. Other files that are reformatted at the same time, such as the harness and the run engine tests, get the same treatment, with indented access specifiers and split loop and if/else bodies. So this file should match them rather than follow its own rules.

One edge case needs care: the "DEL in front" row. Its device and answer strings are written as adjacent literals, "\x7f" followed by "5.0". They must stay two separate tokens, because joining them would put hex digits straight after \x7f and change the escape. The formatter keeps them as distinct literals and just puts each on its own line once the row is broken up. I will check that it does not merge them. The over-long row is also split one field per line, and its last element stays "6789\r". The brace structure of the expected Cells rows must survive untouched.

Because nothing but whitespace and line breaks changes, no new test is needed. The check is that the file compiles and that the existing Exchange and ExchangeWithSim tests still pass as before. That includes the exact received command sequence and every case's answer, rows and leftover queue content. A second formatter run over the file should then leave it unchanged.